The list of plug-in entry points, with each plain name and the decorated name Microsoft's toolchain gives it, is kept as a private copy in this test. The same facts belong to the shared ABI header. This copy can drift from the ABI. The test should check against the one authoritative list, so a name changed in the ABI shows up here too.

Right now this test defines its own NamePair struct and a kExports array. The array pairs every plain export name, AddData0 through setVersion, with its decorated form, such as "?CheckCallFunc0@@YAHPBDII...". The ABI header is now gaining an ExportName struct and a kExportNames table with the same shape and the same entries. That header also now derives its function-pointer types from the extern declarations with decltype, so they cannot drift. A second hand-kept table here would undo that effort. I'll keep the local names NamePair and kExports, but make them aliases: NamePair becomes a using for abi::ExportName, and kExports becomes a constexpr const reference to abi::kExportNames. The loops that read .plain and .decorated, and the kDecorated switch on _WIN32, then need no edits.

The binding has to be a reference. Copying the array into a new constexpr would bring back a copy to manage. Since kExportNames is an inline constexpr, the reference is a constant expression, and range-for and std::size still work on it. Three entries need care. The plain name CheckCall0 maps to a decorated name of CheckCallFunc0, and the IsValidExchg0 and GetExchgCount0 entries likewise carry a Stats prefix in their decorated forms. The shared table must keep those pairings exactly. The test should still check that each plain name resolves on every platform and that each decorated name resolves only on Windows.